When the app is asked to end, for example by a termination signal, while its startup update check is still waiting on a server that has not answered, the end is not clean. Nothing waits for the check's thread, so the process is torn down underneath it, and a silent server could keep that thread busy for a minute. Ending the app should stop an update check that is still running and then finish in order: exit code 0, the usual orderly log, and no "still running" entry. A regression test should cover this with a server that accepts the connection and never replies.

As things stand, the startup tests assume the update check always finishes before the program is ended. The comment on `WaitForStart` says so outright: nobody waits for the check's thread, and the test only ends the program once the check is done, the way a user's close would. `WaitForStart` waits for the start entry and for "update msg: 2, " in the log, so every existing test steps around the case where an end arrives mid-check. In real use a SIGTERM or a close can come at any moment. If the update server takes the connection and then says nothing, the thread could stay blocked for about a minute while the process shuts down beneath it.

The production fix lives elsewhere: the shutdown path has to stop an in-flight check and wait for its thread, rather than leave it running. I still need to look at the update-check code to see how it can be cancelled, whether through an abort flag in the HTTP layer or by closing its socket, and how it logs when something is still running at the end. In this file, the comment on `WaitForStart` has to change. Waiting for the check is still worth doing so that its outcome appears in the log before the test ends the program, but the reason is no longer that an end would leave the thread running. An end now stops a check that is still under way.

For the test, I want a real server that never answers, not a mock, so the client truly blocks. I'll add a small `SilentServer` helper in the anonymous namespace. It binds to 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, polls the listener until a connection arrives, accepts it, and never writes anything. Its destructor closes both descriptors. If `bind`, `listen` or `getsockname` fails, the port stays 0 and `WaitForConnection` returns false, so the test fails at that assertion rather than hanging. Pointing at an unroutable address would not do the same job: it would produce a connect timeout instead of a stalled response, and it would depend on the network.

I'll extend the termination-signal test rather than write a new one, since it already has `expectOrderlyEnd` and the signal plumbing. The steps are: write a config.ini whose `UpdateUrl` points at the silent port, remove the old log, start the program, wait for the start entry, and wait up to 30 seconds for the server to see the connection. Only once the connection is seen do I know the check is blocked in its request. Then send SIGTERM.

The assertions pin down the behaviour I care about. Exit code 0 within 30 seconds, which is well under the minute the hanging check could otherwise take. The orderly end sequence in the log. And no "still running" text anywhere in the log, so the shutdown truly stopped the check instead of noting it and walking away.